In the update window, a screen reader announces the two status labels by fixed names such as "Update status" and "File being downloaded". The text they actually show, "Updating Datafile:" and the file name, is only offered as a value that readers skip for labels. The two counters, files done and files listed, announce nothing useful either. Someone listening cannot tell which file is downloading or how far the update has got. Each label should read as exactly what it shows. Each counter should read as its purpose followed by its number, and this should stay correct as files start.

Today the update test records the Name and the Value of `updatinglabel` and `enginelabel` whenever `OnStartTransfer` fires. It expects the names to be "Update status" and "File being downloaded", with the shown text carried in Value. That matches how the widgets are described now, but screen readers probably speak a label's name and ignore its value. A blind user would hear the same two fixed phrases for every file and never hear the file name. What the counters `ftpled` and `ftptotalled` say to a screen reader is not checked at all; only their values are recorded in `starts`.

I could keep Value and hope that assistive tools read it, but I am moving the spoken text into Name. Plain labels should have no name of their own any more: their name is just their text, so the first label reads "Updating Datafile:". A bare number from a digit panel means nothing on its own, so a panel with its own name reads that name, a colon and the number, such as "Files done: 0". The light follows the same rule, giving "Request state light: on, green, blinking". The same rule has to hold in the main form's status labels and light, and in the e-mail report's sending status, so those tests change with this one. The light's role also needs a look, because Qt gives the indicator role no AT-SPI mapping. The counters need their own names, "Files done" and "Files listed", in the update window.

The test should capture all four names joined by `|` at each transfer start. The first start is the important edge case. The engine label is still empty then, which gives an empty field between the pipes, and both counters read 0. After that the counters should move in step with `starts`: done counts 0, 1, 2 against a listed total of 3, and the file names follow the server's order of c, a, b.